The CLI's CSV output for `watch` uses its own copy of the mode label and of the row layout: "time_ms,mode,PB5,PB4,PB3,PB0,ADC0,ADC2,ADC3", with empty fields for lines in analog use and for unused analog inputs. The header comment says the console's CSV export uses the same columns. The CLI should produce these rows from the same code the console uses, so the two formats cannot drift apart.

Right now this file defines ModeText, which returns the short mode name or "unknown" when the code is not in the mode table. It also defines CsvHeader and CsvLine. CsvLine builds the whole row: the time, the mode, and then one field per line and per analog channel. A line field is left empty unless MeaningfulLines covers it, and an analog field is empty past AnalogCount. The header comment promises that the console exports the same columns, but nothing in the code holds that promise. I plan to drop all three functions and include StateCsv.h, which I expect to provide ModeLabel, StateCsvHeader and AppendStateCsvRow. Then AddState, StateLine and the info output call ModeLabel, and WatchLog appends each row into a string it owns.

I am not adding a wrapper that keeps the old names. A wrapper would just keep a second way to reach the same formatting. Callers that still use ModeText or CsvLine need to be checked, because they will no longer compile. A test should fix the exact header text and the row for a few replies: a mode code that gives "unknown", lines masked out by analog use, and an AnalogCount below three. It should also check that JSON "mode" and the text output still show the same labels as before.